Opening a search hit from the results only opens the PDF at its first page, so the user has to page and search again to find the match. When the desktop's default PDF viewer is one we know, the document should open at the matching page, and where the viewer supports it, with the phrase already searched.

Today QtDesktop can only open a document through the desktop's default handler or ask whether a handler exists at all. The hasDefaultApplication check runs xdg-mime but throws away its answer. To open at a page I need two things the Desktop interface lacks. First, the name of the default application's desktop entry for application/pdf, so I can tell evince from okular, zathura and the rest. Second, a way to start that viewer with its own page and find arguments. Opening a URL with a page fragment would be simpler, but viewers honour it unevenly.

defaultApplication asks xdg-mime for the default handler. It returns an empty string when xdg-mime is missing, times out within 5000 ms (the process is killed), exits abnormally or exits nonzero. The caller then falls back to the plain open. startDetached resolves the program on PATH first. That way a viewer that is registered but not installed gives false rather than a failed detach. The interface also changes, so ScriptedDesktop in the tests needs both methods. Tests should pin down the viewer command built for each desktop entry, and that openAtPage falls back when no viewer is known or the start fails.